The kill end-to-end test for score saves repeats the same key sequence twice to quit a game from the pause menu and reach the name entry: Escape, a pause, Down, Space, then a wait for the game's hold. Only one of the two copies explains what the sequence does. Both places should share one documented step, so the timing and keys can't drift apart and the test reads more clearly.

In KillsDuringScoreSavesLeaveTheOldOrTheNewHistory, the same steps run twice: once right after the first IntoPlay(false), and again inside the loop after StartToTitle(). Each time the test sends kEscape, sleeps 300, sends kDown and kSpace, then sleeps 2000 so the game's hold passes before the name entry appears. The comment explaining the sequence sits only on the copy inside the loop. This is plain duplication. If someone tunes the delays or the menu layout changes, one copy could be updated and the other missed, and the test would fail in only one phase.

I'll move the sequence into a member of the KillEndToEnd fixture, QuitToNameEntry, placed next to the other helpers and carrying the comment, and call it from both places. I'm keeping the exact keys and sleep values so behaviour doesn't change; retuning them belongs in a separate change. A free function wouldn't fit, because Key and Sleep are fixture members. Nothing new needs testing. The existing test still has to drive the name entry the same way, with the letter and Return that follow each call left in place.